The long-term recording page does the recording itself. The record tick's rows reach the recorder only through the page. The page also runs the file's upkeep at start: repairing summaries and emptying the tables a clear put aside. So recording depends on a view being alive. The acquisition side is taking over both jobs, with rows handed over on the tick, and the page is left to switch recording on and off and to show what was recorded. The page's UI tests still feed rows through the page and still wait for the page to empty cleared tables. They need to test the page as it now works.

Today the tests build a CDatabaseLogDlg over the recorder and push rows straight into it with InsertRecord. The page stored a row only while recording and refreshed its list after it. In the clear test, after confirming, the test waited up to 20000 ms for ClearedTablesWait on the database path to turn false, because the page's own job thread purged what the clear had set aside. Both of these go away. The page loses InsertRecord and its job thread. When the user starts or stops, it emits recordingSwitched. It is told about stored rows through RowRecorded with the running insert count. After a clear it emits recordsCleared instead of doing the emptying itself.

I don't want the tests to drag in the whole acquisition session. So I stand in for the window: next to each page I keep a LongTermRecording over the same recorder, and I connect the page's recordingSwitched to its Start and Stop. A small Record helper plays the tick, the same way the session's record sink now does it: only while the station is recording, insert the row, then call RowRecorded with the station's InsertCount. Insert and the two hand-built rows in the export test go through this helper. That way the "only while recording" rule and the list refresh are exercised along the same path the program uses, not through a shortcut on the page.

Pages are built in three places: init, the skinned variant (the skin has to be loaded before the page exists), and the test that renames the database away so the recorder can't open. Each of these has to get a fresh station wired to the new page. Otherwise the old station would still be switched by a dead connection or would be missing entirely. A MakePage helper that creates the page, the station and the connection, then shows the page and settles, keeps the three in step.

In the reopen test, start is clicked while the file can't take rows, and IsRecording has to stay false. The page emits the switch only once the file takes rows, so the station stays off there. Any later Record calls would then do nothing, which is what the test expects. Fast refresh now lives on the page as a plain flag. The list is rebuilt when the flag is zero, and otherwise only when the insert count is a multiple of three. So passing the station's count, not a per-page count, matters for which inserts redraw.

The clear test can no longer watch the cleared tables drain, because the page doesn't drain them. What belongs to the page is the announcement. I spy on recordsCleared before clicking clear and expect exactly one emission. After that I keep checking that the count shows "-", the list is empty, recording is still on, and a new row brings the count back to 1. RecordClear.h is no longer needed here. QSignalSpy has to be available in this file; that still needs a look. The emptying in the background itself should be pinned down where the session handles it, probably in the session's own tests.

What the tests have to fix in place: a page switch actually starts and stops the station's recording. Rows recorded while on appear on the page with the right count. Nothing is stored while off or when start fails. A confirmed clear empties the view, keeps recording on, and is announced exactly once.